The batch fixture's helpers for picking radio buttons are inconsistent. Selecting an output format takes a whole format record, and a second format helper exists elsewhere that takes just a control id. The fault tests also flip the size radios by hand, two SetChecked calls at a time, instead of selecting one button in its group the way a click does. Tests should pick a format or a size the same way everywhere, by naming the radio button, so they stay short, read alike, and cannot leave a group in a state a real click never produces.

Today the BatchFixture's SelectFormat takes an OutputFormat and only uses its radio, passing it to Select with kFormatBmpRadio as the first of a group of 4. MainFormTest keeps its own Format helper that does the same from a bare ControlId. In the run fault tests, the size group is set by unchecking kSize640Radio and checking kSizeKeepRadio, or the reverse. That touches only two of the buttons, while Select clears the whole group. The final BMP case picks the format through kOutputFormats[0], which relies on the first table entry being BMP.

I want SelectFormat to take a ControlId, so there is a single helper. Loops over kOutputFormats then pass format.radio, and the BMP step names kFormatBmpRadio directly, which states the intent better than an index. MainFormTest drops Format and calls SelectFormat. For the size choices I use Select(radio, kSizeKeepRadio, 3). The MainFormTest preconditions test already uses that group start and count with kSizeCustomRadio, so the same call covers Keep and 640 here. Keeping the OutputFormat overload next to a new one would leave two ways to do the same thing, so I replace it.

Edge cases are small. Select must leave exactly the chosen size radio checked. That matters because the BMP partial-write check depends on the 640 resize being active for the second write: small.bmp must still hold the image as loaded, 6 by 5. Along the way I tidy a few things. Single-statement loops lose their braces, and FileText moves into the shared support header so other tests can reuse it. The tests themselves should still pin the same outcomes, with notWritten counts unchanged and the old file kept. Behaviour should not change; this is only about how the tests read.